Every test fixture in the host test suites opens with the same two calls, one that starts Lumvar with a host version and one that opens a new document. Related locals are also declared one per line. I want this boilerplate collapsed so the tests read more tightly, with no change in behaviour.

Right now each fixture SetUp, and many individual tests, call StartLumvar with an optional host version such as 0x05000005 or 0x06000200, then NewDocument. The pair never appears split. I want one helper on the shared LumvarHostTest base, StartWithDocument, which takes the same optional version and does both calls. Putting it on the base keeps every suite consistent. A per-fixture helper would just spread the copies around. The Host2001 test resets m_host and module state before starting again, and the helper should fit that flow unchanged, since it only wraps the same two calls in the same order.

While touching these files I also merge adjacent same-type declarations: base and flags in RegionFields, first and last, and cmper and inci. Each keeps its initializer, so nothing changes. The existing tests cover this. They should pass unchanged, especially the version-dependent Host2000 and Host2001 cases.